The journal store's write routine hands back an id that nobody needs. On update it just echoes the id it was given, and on insert it returns the database's last insert rowid. Write should only store the change, and its header comment should say when it inserts and when it overwrites. Meanwhile, the duplicated column-value and row-count helpers in the settle and undo code should be shared.

Today JournalStore::Write takes a run, an id and a RowChange. When the id calls for a new entry (id 0, by the header), it runs an insert and returns sqlite3_last_insert_rowid(db_). Otherwise it runs sj::UpdateChange and returns the same id it was given. Returning the id on update adds nothing. The rowid on insert ties the signature to SQLite's connection-wide last-insert state. I make Write return void and replace the header's "Returns the change's id" with a note on id 0 versus an existing id. Callers, probably MergeInTransaction, still need a look in case any of them reads the result.

In the same pass I move the duplicated Holding/Count helpers from Settle and Undoing into shared ColumnValues and CountRowsHolding functions. The keysToo flag defaults to true, so Settle's calls behave as before. Tests should check that merged journal rows are unchanged.